Messages that come from the core layer, such as read and write error texts, the "no mesh" notice for RDS files and progress captions, are turned into GUI strings ad hoc at each call site, inconsistently. They should all pass through one shared conversion so they display consistently and can be handled in one place.

Today the model reader wraps `kRdsNoMeshMessage` and `TReadError::what()` in `QString::fromUtf8`. The export path does the same with `TWriteError::what()`, and the RDS browser's progress callback uses `QString::fromStdString` instead. So the same kind of text, a core-produced `std::string` or C string, is converted in slightly different ways depending on where it is shown. Any later change to how core text is interpreted or presented, probably encoding or translation, would have to touch every one of these spots and could easily miss one.

I'll add a small GUI-side helper header with one entry point that takes core text and returns a `QString`, then route these message boxes and the progress caption through it. I'm not adding another local wrapper per file. The helper needs overloads or a signature that accepts both a `const char*` (`what()`, the constant) and a `std::string` (progress text). Other places that still call `fromUtf8` on core strings need a look too. A test should pin down that a UTF-8 message from core reaches the dialog unchanged.